Cancelling a render only takes effect at tile boundaries. A tile with an expensive shader or many samples per pixel keeps running long after the user interrupts. Progress has the same granularity: it is reported once per finished tile, so the bar stalls on slow tiles and jumps when they end. I want a cancel to stop the render within about one sample. I want progress to be counted in finished samples, reported often enough that the bar moves during a tile. That keeps interrupts responsive and makes the progress display honest on heavy scenes.

Today the renderer checks `settings.cancel` only in the loop over tiles in `render`, before each tile starts. `renderTile` runs every pixel and every sample of its tile without looking at the flag. The progress callback takes a tile count done and a total, and callers such as the sweep sheet keep their own atomic tile counter over `tileCount` times the number of cells. So a slow tile can neither be cancelled nor show progress. I will check the flag inside the per-sample loop of `renderTile` through a small `cancelled` helper, and return early with the non-finite count so far. The tile loop in `render` uses the same helper. An early return leaves some pixels unwritten. That is acceptable because a cancelled render reports `completed` false and its image is not meant to be used.

For progress I am changing the callback to take a number of newly finished samples. Callers then sum these into a total they already know: width times height times samples per pixel, times the cell count in the sweep. Calling back on every sample would put a function call and contention inside the hottest loop. So I batch per pixel and report once at least 16 samples have built up, then flush whatever is left at the end of the tile. The sweep's `renderSheet` switches to a sample total and an `advance` call on `RenderProgress`. Every other caller of `settings.progress` and `RenderProgress` needs a look too, since the signature changes.

The tests should pin both behaviours down. The first uses a shader whose worker counts shaded samples and raises the cancel flag at the 50th, which is well inside a 16-pixel tile. On one thread the render must be incomplete and exactly 50 samples shaded. The second checks that the reported samples add up to width × height × samplesPerPixel. It also checks that there are more reports than tiles, which proves progress is finer than whole tiles. A render with zero samples per pixel must still report that it did not complete.